The names and index counts of the mat's duel fields are declared only in the driver-facing header. Duel code that saves, restores or checks a kept duel needs that same list. It should not depend on the driver layer, or keep a second copy that can drift.

Right now this header owns the FieldSpec struct: a name plus how many index arguments the field takes (0, 1 or 2). Next to it sit matFields() and the by-name lookup that the driver uses for reads such as `get P1HandRow 2`. The duel-state code is being reorganised: it is losing its inline JSON helpers and gaining a snapshot check. It will probably need to walk the same field list. Reaching up into this header for the type would point the dependency the wrong way, and a second struct would invite drift.

So I'm moving FieldSpec into a header under duel/ and including it here. Callers that get FieldSpec through this header keep compiling unchanged, and matFields() keeps its signature. I'll reword the top comment so it points to where the list now lives. Every other user of FieldSpec still needs a look to confirm it resolves the type through one of the two headers. A test should pin down that matFields() still returns the same names and index counts. It should also check that a lookup still yields nothing for an unknown name or an out-of-range index.